A commit arriving on another thread right after the line filter supervisor reserves its primitive can program the filters before the requested line settings have been applied, so the hardware gets stale or default lines. A commit after the reservation should always see the settings.

In reserveResource the supervisor takes the primitive from the pool and puts it into the slot with hold() first. Only then does applyLineFilters read it back through held() and call setLineFilter for each line that has a preference. Once the primitive is in the slot, control() from another thread can reach it and commit. Nothing orders that commit after the filters are set, so it can program an incomplete set. The fix is to apply the lines first and publish the primitive afterwards. I'll have applyLineFilters take the primitive by reference and call it only when getResource returns non-null. The null check moves out of the helper. hold() is still called even with null, as before. Lines with kNoPreference stay untouched. The header declaration changes to match.

The analog trigger and FREQOUT supervisors get the same ordering. The test runs a commit through tUnorderedCall, lets it go right after reserveResource, and checks that exactly one programming carries lines 3 and 9. It also checks that both statuses are clean and that release frees the resource.